The CI scripted runs check a plain session, a save-and-restart cycle and a kill-and-restart cycle. They do not cover Graph > Add a Portfolio on the daily chart while the saves are on. They also miss a change restored away with "Restore this setting" just before a kill. Both need checking so that regressions in these paths are caught.

The header declares the scripted entry points the app dispatches on from QV_SCRIPTED_USE: RunScriptedUse, RunRoundTrip and RunKillCheck. I need two more. RunAddedPortfolioCheck(frame) takes no phase, because it is a single run. It opens a portfolio window and adds it to the daily chart on Setting 1. It checks that the chart's added graph carries the portfolio's name, and that it has the same days and values as Graph Value. It also checks that Remove Graph offers it, then ends with File > Exit.

RunRestoreKillCheck(frame, phase) follows the kill check's two-phase pattern. The first run changes Setting 1, restores it away, then kills itself. The second run prints the chart work it started with. This probably pins down that the interim copy gets rewritten, or removed, on a restore, so that a stale change does not come back. The app's dispatch lambda has to capture and route both modes, and the implementations go beside the existing checks.